When no device is found, the diagnosis only looks at interfaces with the application firmware's IDs. It ignores the boot loader's IDs even when that search is on. It points at the udev rule for any device that cannot be opened, whoever made it. JSON output gives no reason at all. A locked device should be reported plainly, including to programs that read the JSON.

Right now ExplainMissingDevice takes a single vid/pid pair. So when the flash command searches for both the user's application IDs and the record's boot loader IDs, only the first pair gets explained. The permission message is also hardwired to "install the kzisp udev rule, or run as root". That is wrong for other vendors' devices. For an interface we could not open, we do not know whose it is. In JSON mode we return kExitNoDevice with an empty reason. I'll make the header take a span of HidIds so the caller passes every pair it searched for. I'll add LockedDeviceHint, which returns the first locked interface matching those IDs, so the flash code can fill report.reason.

Interfaces that fail to open need their IDs from backend.peekAttributes. The result is optional, because a backend may be unable to tell. The udev hint should appear only when the vendor ID matches kUdevRuleVendor or is unknown. The header needs span, and locked_interfaces.h probably provides HidIds. Tests should check that a locked boot-loader-ID interface is explained and that a foreign vendor's locked device gets no udev advice. They should also check that LockedDeviceHint returns an empty string when nothing is locked.